The speed-dial read and write transfers work only on the program's one global record buffer. The configuration and subscriber transfers are being moved to take the record they act on as an argument, and speed dial should match them. Today there is no way to run a speed-dial transfer against any other buffer, such as a test's own record, without touching the global image. The wanted outcome is that reading and programming speed-dial entries acts on a record passed in by the caller, with behaviour otherwise unchanged. That includes the header mark, the counters, and the clean marking.

Right now `readSpeedDial` and `writeSpeedDial` take only an observer. They reach the record through `all` and through helpers like `recAt`, `recText`, `recInt` and `incRecInt`. `writeLists` is a plain function that `runTransmission` calls directly, and it reads block data, the NahBer list and the Sperr list straight out of `all`. The read copies `all` into a vector, lets `readLists` fill it, and only when the result is `Done` copies back the KWZ numbers and `2 * rec::PrefixListSize` bytes starting at `NahBerList`. After that it writes the `KwzMark` header, bumps three counters and marks the speed-dial part clean.

The sibling transfers for configuration and subscribers now take `unsigned char *record`. They use `putLe32`/`getLe32` and the new `markClean(FileKind::…, record)` and `setFlags(record, …)` signatures. So speed dial has to follow, or it stops compiling against the changed `markClean`. The table that drives the transfers in the window now goes through an `ofAll<...>` template that passes `all`, which means the observer-only signature has to become `(TransferObserver &, unsigned char *)` exactly.

I add a `record` parameter to both entry points. `writeLists` gets `const unsigned char *record`, and since `runTransmission` wants a context-only callable, I wrap it in a lambda capturing `record`, the same way the other modules do. The read copy is now built from `record` instead of `all`. The copy-back memcpys target `record + offset`. The header becomes a `strcpy` into `reinterpret_cast<char *>(record + rec::KwzHeader)`. The three increments become one small loop over `KwzPresent`, `KwzChanges` and `PrefixPresent`, using `putLe32(record + counter, getLe32(record + counter) + 1)`. I could have kept the `rec*` helpers with an extra pointer argument, but the other modules have dropped them for the explicit little-endian accessors. Staying consistent keeps the byte order visible in one place.

The early-return guard in `writeSpeedDial` must keep its meaning. If the `KwzPresent` counter reads zero, it returns `NoPort` before any transmission. That check now reads `getLe32(record + rec::KwzPresent)`. I need to be sure `getLe32` interprets the field the same way `recInt` did. Probably it does, as the other modules treat these 32-bit counters the same way, but it deserves a look. The read path's guarantee also stays: a transfer that stops early returns before any memcpy, so the caller's record is untouched, and the comment about that remains accurate.

Beyond this file, the header declaring these functions needs the new signatures. Any other caller of `readSpeedDial` or `writeSpeedDial`, such as menu or button handlers, must pass `all`, and I should search for them. `markClean` with `FileKind::SpeedDial` has to exist with a record parameter. The test table's "speed-dial program" row presumably also gets `ofAll<writeSpeedDial>`.

A test should check three things. First, a completed read writes the mark into the header, raises each of the three counters by exactly one, and copies the numbers and both prefix lists into the passed buffer. Second, a read that breaks off leaves that buffer byte-for-byte unchanged. Third, a write with `KwzPresent` at zero returns `NoPort`, and a write from a filled record sends the scale steps the table expects: blocks of 8 up to 200, then 200 and 201. Ideally the test runs against a record other than `all` to prove the global is no longer touched.